The flood that precomputes reach and path tallies from a creature's square assumes the mover takes up exactly one square. For larger creatures (2x2 and similar) this gives wrong results. Diagonal steps get rejected by corner rules that should not apply to them. Fire, web, brazier and blocking areas under the rest of the body are missed. Threat adjacency from the left or above is undercounted. Goals where the body would not fit can still be reported as settled. The shortcut then disagrees with the full path search. It should give the same answers for multi-square movers as for one-square ones.

At present every part of the flood works on one square. `FloodCosts` skips a diagonal step whenever `CornerBlocks` holds for either side corner. `EnteredTallies` reads a single `MagicAreaGrid` cell. `StepFeet` caches by the one cell's `kind`, for kinds below 16. `MarkThreatsLeaving` scans a box from one square before each other creature to `w`/`h` after it. For a mover with a larger footprint, each of these looks at too little or applies the wrong rule. So the tallies and costs the flood settles on can differ from what a real walk by that creature produces.

I start by recording the mover's footprint in `FloodReach`, the same way the other creature's footprint is read: `footprintWidth.current`/`footprintHeight.current`, with 1 when the value is not positive. I keep it in file-level `MoverWidth`/`MoverHeight` beside `StartSquare` and `Room`. This avoids threading the values through every helper. The corner check then applies only when the mover is 1x1. Probably the real step rules for large bodies do not use the corner-cutting test, and the flood has to agree with them. That needs confirming against `CalculateMoveCost` and the walker.

Tallies become "any cell under the footprint placed at (x, y)". Each of fire, brazier, web and solid still counts once per step, not once per covered cell. I think that matches how a walk counts them, but I want to check it. Footprint cells off the grid are skipped.

Threats need the box widened on the low side. A mover at (x, y) covers x through x+MoverWidth−1. It touches the ring around `o` (which starts at `o.squareX − 1`) once x ≥ `o.squareX − MoverWidth`. The upper bound `o.squareX + w` stays as it is, and the same holds for y.

For `StepFeet` a single kind no longer identifies the step. The cache key becomes the set of kinds under the footprint, as a bitmask. I keep it to the first eight kinds, which gives a table of 2×256×2. Any mask at or above that bound falls back to calling `CalculateMoveCost` directly, much as kinds ≥ 16 do now. The shift is clamped at 31 so a large kind value cannot shift out of range. I could key on the full 32-bit mask with a map instead. But the fixed array stays cheap, and rare kinds are better costed directly than cached badly. One assumption needs checking: the cost depends only on which kinds are present and on whether the destination square itself is difficult floor. Difficult floor under other footprint cells may matter too, and that needs a look.

A wanted square also has to be one the mover can actually end on. `SettleSquares` marks a wanted square doubtful if `RoomGoalFits(vx, vy)` fails; how that check treats the footprint still needs a look. `FloodSettles` must then refuse doubtful squares. Today it checks `alike` and `crossesDoubtful` but not `doubtful`, so a misfitting goal could still settle.

Tests should pin down several cases with a 2×2 creature. It can step diagonally past a blocking corner. A fire area under only its second column still raises the fire tally. An enemy directly to its left or above, touching only the far footprint edge, is counted as a threat. A goal square where the body overhangs a wall or the room edge does not settle. The 1×1 results, including the `StepFeet` cached costs, should also be checked to stay the same.